Replays still carry clock-reading records, but the game no longer needs the clock read back to reproduce a run, so the stream format keeps a record kind that has no purpose. The validator should stop accepting clock records so that a replay holds only inputs, pointer readings, checks and waits.

Today validateStream keeps a running `clock` total. On each Record::Clock it adds the decoded difference and fails with "une lecture de l'horloge hors limites" when the total leaves ±kLatestClock. The decoder also reads Clock records and bounds each difference. The recorder writes them through recordClock. Since the clock is leaving the format entirely, the Record enum loses Clock, and kLatestClock and recordName's entry go with it. The validator's accumulator and its case then have nothing to refer to. I drop them rather than keep a dead branch. With Clock gone from the enum, a stream byte that once meant a clock reading is probably decoded as a different kind, or rejected, depending on how decodeRecord maps tags. Old recordings are therefore not expected to validate, and I need to check that the decoder rejects them cleanly instead of misreading them.

Nothing else in the validator changes here. Pointer bounds, ticks and checkedLast work as before. A test should feed a stream built by the recorder and confirm it validates with no clock state. It should also confirm that the remaining reasons, such as the pointer being off every screen, still fire at the same bounds.